Image type definitions in the config file cannot say how many allocation units the directory holds. Some CP/M disk formats reserve more directory blocks than the DRM entries fill, and today those extra units get handed to files, which corrupts such disks. A definition should accept a DIRAU key giving the directory block count, 1 to 16 and no more than the disk has units. Files must never be placed in those units. The value should show in the type info output when it is given.

Right now a section is parsed key by key through the KeyBit table and apply_key. Each known key is validated, stored in the Section, and recorded in as_read for the type info output. is_consistent then checks the whole definition, and find_image_type fills the Geometry. The directory's share of the disk is derived only from dir_entry_count through directory_units(). So a format whose parameter block allocates more directory blocks than its entries need has nowhere to express that, and the extra units look free.

I plan to add DIRAU as a new optional key bit, 256. It stays outside kRequiredKeys (127), so existing definitions keep working. apply_key records the raw value in as_read.dirau. It accepts the value only when it is between 1 and 16, the most directory blocks a disk parameter block can describe, and then stores it in Section::dirau. is_consistent has to reject a count larger than the unit count, which is dsm + 1. The "over" test case (DSM 3, DIRAU 5) should get the usual "Error in definition" message. Geometry gets held_units, and reserved_units() takes the larger of that and directory_units(). I prefer this to overwriting dir_entry_count or directory_units(), because the directory still has exactly DRM+1 entries to scan. Only the units kept from files change.

The allocation code probably still calls directory_units() when it skips units, so those call sites need a look and should probably move to reserved_units(). The type info printer prints DIRAU only when it is positive. The test should check the -iti output, the rejection of an oversize count, and that the first file added lands in unit 4. It should also check that the free space report drops by the held units, so 59K free for that geometry.